The velksd tool has no way to turn a design from one storage format into the other, and no way to print a design as text without opening the designer. Users want `velksd convert IN OUT` and `velksd text DESIGN` commands so designs can be scripted, compared and kept under version control.

This header declares the command-line Options, whose `command` comment lists the known commands, and one run function per command. Today those are runRender, runImport, runDesign and runCheck and the rest. Nothing here names a conversion or a text dump. The command list and the `acceptsOf` table in the parser are what tell the parser a command exists. Convert takes exactly two positionals and text takes exactly one, with no options. I will put the bodies in their own source file, built on readRecords, writeRecords and textDesign. In that file, the output name decides the format: a .vsd name gives text, any other name gives binary.

In this header I only need to extend the comment and declare runConvert and runText beside the others, so dispatch can reach them. The dispatch code itself still needs a look. Tests should pin down the parse errors: "missing IN" versus "missing OUT", an extra positional, -o, and --json on text. They should also check that the manual page mentions both new command words.